SpriteSheet has two member functions for drawing a single cell: the public draw_cell, and a private helper that does the same work and that draw_cell only forwards to. The duplicate indirection adds noise. Cell drawing should live in one function that both callers and the text drawing use, and behaviour should stay exactly as it is.

Today draw_cell does nothing but forward to the private blit_cell. blit_cell looks up the cell, returns early if the cell or surface_ is missing, and blits the cell's source rectangle offset by its placement. draw_glyph, draw_text and draw_code_text all call blit_cell directly. The header comment calls blit_cell "the one cell blit behind draw_cell and the text drawing", but draw_cell already is that blit under a public name. The private function is only a second name for it.

I'll move the body into draw_cell and delete blit_cell, along with its declaration and comment in the header. Then the three text functions call draw_cell. Their x-advance logic stays the same, and so does the null and surface guard. Nothing else in the class should refer to blit_cell, but I still want to grep the rest of the project for it. A test should check that glyphs and code text land at the same offsets as before. It should also check that an invalid index or a missing surface still draws nothing.